A client that sends "Expect: 100-continue" must hear "100 Continue" exactly once, from the gate, and the HTTP library must never answer it a second time. Today the header is sometimes left in place, for example when its name is written in another letter case and a later body or pipelined request contains "\nExpect:". Whether the client sees a duplicate interim reply should not depend on header casing or on what follows the head.

In ConnectionGate::examine, once the gate has handled h.expectsContinue, it tries to strip the Expect line so the library will not answer again. The lookup runs over the whole c.buffer, not just the head. It first searches the exact spelling "\nExpect:" and falls back to a lowercase search only when that finds nothing. If the head spells it "expect:" or "EXPECT:" and the body or a pipelined second request holds "\nExpect:", the exact search hits past h.headEnd. The fallback is then skipped, the range check fails, and the header stays, so the client probably gets a second 100 Continue. I could patch the fallback order, but the cleaner fix is to search only the head, buffer.left(headEnd), lowercased once. That makes one case-insensitive search enough and keeps bytes past the head out of the search. I'll put this in a small helper that takes the lowercase name with its colon and returns whether it removed a line. examine then removes the header and re-examines in one condition.

Edge cases: the match starts at a newline inside the head, so the line is always after the request line. The head ends in a blank line, so indexOf('\n') after the match should always find the end of the line. After removal, examine runs again on the shorter buffer. That pass presumably no longer sees expectsContinue and falls through to computing requestEnd. The test should send only the head with "Expect: 100-continue", read exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the body and check that the reply starts with 200 and has no further "100 Continue".